The scheduler dialog's header is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and the trailing comments in the Hooks struct are aligned to the wrong column. Running the formatter over the tree should leave this header unchanged, just as it does the other sources being brought into line.

The header declares a Hooks struct with saveBatch, askSave, clearScheduleState and refreshScheduleState, each followed by a trailing comment. Those comments sit two columns further right than the formatter would put them, because the alignment is keyed to a width the longest declaration no longer needs. The SaveQuestion constant is also written on a single line that goes past the column limit. The companion sources are being reformatted in the same pass: their include order is being sorted, long expressions wrapped, and one-line function bodies expanded. This header just needs to match that style.

I'll realign the trailing comments and break SaveQuestion after the equals sign, with the string literal on the next line. The declarations, names and string texts stay exactly the same, so behaviour cannot change. The existing tests should still pass unchanged. The real check is that running the formatter a second time produces no further edits.